The bar button item implementation tracks ownership of its title and tint colour by hand. Each field carries a comment saying whether it is retained, every setter pairs retains with releases, and a destructor frees them. The accessors also take and return untyped `id`. This is fragile, and it does not match the other controls, which are moving to owning references and typed signatures. The item should keep the same behaviour as now: it stores its own copy of the title, keeps the tint colour alive, holds the target and observer without owning them, and notifies the observer on change.

Right now `BarButtonItemState` stores `title` and `tintColor` as raw `id`. Their ownership is documented only in comments, and the destructor calls `objc::release` on both. `setTitle` sends `copy`, releases the old title and stores the new copy. `setTintColor` goes through a local `replace` helper that retains the new value, releases the old one and assigns. `initWithTitle` also sends `copy` straight into the field. All of this is correct today, but it is bookkeeping that has to be repeated exactly in every setter, and the same `replace` helper is copied into several control files.

I'm switching both fields to `Ref<NS::String>` and `Ref<Color>` so that assignment and destruction manage ownership, and the destructor can go. The title still needs copy semantics, so a plain assignment of the incoming pointer would not be enough. It could hold a mutable string the caller later changes. I'll add a small `copyOf` that adopts the result of `text->copy()`. It returns null for a null input, which matches the current behaviour, where messaging `copy` to nil yields nil. Adopting rather than assigning matters: `copy` already returns an owned object, and retaining it again would leak. The tint colour is simply assigned to its `Ref`, which gives the retain semantics `replace` gave. `target` and `observer` stay as unowned `id` values, with their comments reworded to "not owned".

The accessor signatures become `NS::String*` and `Color*` instead of `id`. This should be fine for the runtime, since both are object pointers. I'll still check that the registration code doesn't depend on the parameter type, and that `Ref` converts implicitly to the raw pointer in the getters. The text field, switch and slider get the same treatment, so their `replace` and `replaceCopy` helpers disappear in the same way.

Tests should check four things. Setting a mutable string as the title and then mutating it leaves the item's title unchanged. Setting the title to nil gives back nil. A tint colour stays alive after the caller drops its reference, and replacing it releases the old one. The observer's `_itemDidChange:` still fires on both title and tint changes.